When the mouse joins the synchronised lighting while its attach is still running, it drops straight back out. The attach ends by reading the mouse's own settings, and today any read of those settings counts as the mouse going its own way. The mouse should stay in step when the read is the program's own. It should leave only when the mouse itself reports a change. Frames should also be handed on by whoever paints them, not pulled by a pump, and an unchanged frame should not go out again and again. The mouse tests need to follow both rules.

The current test lets go of sync with a "settings-read" job that calls ReadSettings, and it expects IsSynchronised to be false afterwards. That encodes the fault. The sync worker is changing too: it now applies the effect on the device's worker, after what is already running there. It also gives up if the device has left sync meanwhile. So the test has to say which reads keep the mouse in step and which let it go. I want to post OnAttached on the device worker and assert the mouse is still synchronised. Then I post OnEventReport, a change the mouse reports of itself, and assert it has let go. Probably only the event path should clear the flag. How OnAttached and OnEventReport treat the flag inside the device still needs a look.

Frames are changing shape as well. The mouse's own SendLightFrame used to decide whether a changed or unchanged frame goes out and to queue the LED-button preview. That work is moving into FrameReady on the base device. The lighting thread now calls FrameReady after painting instead of leaving the frame to the tile's pump, and the sync worker calls it instead of posting a "frame" job. FrameReady builds a snapshot and asks the frame relay whether to send and whether to preview. Only then does it post the send as background work. So the pump in TheMouseGetsAFrameWhenItsLightingChangesNotAtEveryPump should call FrameReady directly, not post SendLightFrame.

The assertion stays the same. After forty hand-ons of the same black frame, the frame command count may grow by at most one over the first. I'll only reword the comments and the failure message, so they talk of hand-ons rather than the tile's pump. The steady-effect part below it stays unchanged. It still checks that a changing effect does reach the mouse.